When a config file is named on the command line, the "named file not found" report can disagree with the file actually chosen. The default may be loaded with no warning, or a warning shown wrongly. The report should follow the real choice.

Today ChooseConfigFile gets choice.path from ChooseIniFile, then decides namedMissing by probing isFile again on programDir + cmd.config and userDir + cmd.config. Those probes are separate from the choice. If ChooseIniFile settles on the default while one of those paths tests as a file, which can happen if the file changes between calls or probably if ChooseIniFile has its own rules, the user is not told the named file was passed over. The reverse can happen too. I'd rather derive the flag from the outcome itself: the named file counts as found only if choice.exists holds and choice.path equals one of the two candidate paths. The userDir candidate counts only when userDir is non-empty.

The lookedIn entries stay as they are. A test should use a fake isFile whose answers change between calls, and check that namedMissing follows choice.path rather than a later probe. It should also cover an empty userDir, and a chosen named path that no longer exists.